The 3D scene view ignores the "show direction" setting for conductors. When a user switches it on, nothing in the view changes, so there is no way to see which way current runs along a coil or wire without inspecting the model's data. Turning the setting on should draw direction marks along each visible conductor, and turning it off should remove them again. The marks should update when conductors change and be released when conductors are removed, so they never go stale or leak GPU resources. This matters for checking winding orientation visually.

Today SyncConductors keeps a ConductorCache per conductor with a tube mesh, a GpuLines for the path, a cube mesh and its texture. DrawConductors draws the path lines when there is no 3D tube, then the cube. Nothing reads ws.settings.show_direction, so the switch has no effect in the renderer. The freeing of a cache entry is written out twice, in Release and in the shrink branch of SyncConductors, and each copy frees the same four resources.

I'll add a second GpuLines, marks, to the cache. It is built during sync, alongside the path lines, by a BuildDirectionMarks helper that fills a reusable LineList member, marks_scratch_, and is then uploaded. Building the marks in sync, not per frame, keeps drawing cheap and follows the existing upload-on-change pattern. The flag is checked only in DrawConductors. Toggling it therefore needs no resync, and the marks are always current when it turns on. The marks are drawn whether or not a 3D tube is present, because the direction matters in both cases. Invisible conductors stay skipped, since the draw sits after the isVisible check.

Adding a fifth resource means both freeing sites would need editing. I'll fold them into one FreeConductor that frees tube, lines, marks, cube and texture, and use it in Release and when conductors_ shrinks. This avoids a leak if the two copies drift apart. The shape of the marks depends on BuildDirectionMarks and the LineList type, which still need a look. The test should count bright white pixels inside the solenoid's projected bounding box, with the grid and indicator cube hidden. It should check that the count rises clearly when show_direction is on, and restore the settings afterwards.